The ledger page prints labels, checks the reason and the print setup, talks to the background ledger queue, and words the outcome, all inline in its own code. It should only ask for the reprint and show what comes back. That way the page stays small, and the reprint flow can be tested and reused apart from the widget.

Right now LedgerPage keeps an optional PrintSetup in m_labelSetup. printLabels refuses an empty trimmed reason or a missing location or setup. Otherwise it builds a printing::Reprint, runs printing::reprintLabels inside m_queue.readLedger, and turns the ReprintOutcome into text through describe(). A local lambda puts that text on m_status, sets it as the accessible name, and emits labelsPrinted. The header needs a forward declaration of printing::ReprintOutcome only for describe(). I am moving all of this into a LabelReprinter owned by the page. It is built from the same queue and takes setSetup, hasSetup and print(location, batch, seqs, reason). It reports through a told signal carrying the wording and a recorded signal once labels are written. The header then drops the printing forward declaration, m_labelSetup and describe, and gains a tellReprint slot and an m_reprinter pointer.

The page keeps only its UI concerns. enablePrintLabels asks hasSetup() in place of testing the optional. printLabels disables the button and hands off. recorded is wired to refresh, and tellReprint probably sets the status and emits labelsPrinted as the lambda did. One edge needs care: the old code re-enabled the button after success, after a ledger problem, and after an early refusal it never disabled. Once the work moves, tellReprint probably has to call enablePrintLabels, or the button stays greyed out. Tests should cover that an empty reason and a missing setup produce a told message with nothing printed, that a ledger failure is reported and the button comes back, and that a successful reprint triggers a refresh.